Each benchmark file has its own copy of the code that generates a pristine sample tender in the temp directory and makes a fresh working copy of it. They also each spell out the program's start-up sequence by hand, and so does the command-line tool. The copies can drift apart, and a benchmark can end up measuring a different start than the real program. The tender setup and the start-up sequence should each live in one place and be shared.

Right now this calculation benchmark has its own Pristine helper. It keeps a static map from line count to a directory under the temp path, named with a "vakbench-" prefix and the line count, and writes a type-1 sample tender there if VAK.DBF is missing. The OpenTender constructor then builds a "-calc" sibling directory, copies VAK.DBF and VAK.MEM into it, and calls PrepareData, ReorganiseItemTable and RunStartupPass in turn with a shared flag. The other benchmarks repeat the same helper with small changes (type 2 and a "views" prefix in the views one), and the CLI's Prepare and Calc commands repeat the start-up sequence.

I'll put the start-up sequence into a single OpenTenderAsTheProgramDoes function next to RunStartupPass. It can take optional ReorganiseReport and StartupPassResult out-pointers, since the CLI prints both. It returns false, with a message to the user, when a step fails. The tender generation and copying go into a shared bench helper that takes the line count, the sample type and a suffix, so the calc, work and views copies don't overwrite each other. After that the file no longer needs filesystem, map or SampleTender. One difference: the benchmarks ignore the return value, the same as before. The CLI's "rebuilt CDX" message now prints after the whole sequence runs, not right after preparation. Tests should check that the benchmarks still open the same tenders and that the CLI output is unchanged apart from that ordering.